A new window can open with a blank numeric-display popup. This happens when the stored numeric-display preference has been changed from outside to a value that is not one of the known modes. Such a window should start in "Normal" instead. Separately, the Locked checkbox should raise its action only once the program has set its value.

Right now `construct()` passes `WindowShell::instance().prefNumericDisplay()` straight to `setNumericDisplay(..., true)`. The modes the popup knows run from 0 to 3. Any other stored value, negative ones included, leaves the popup with nothing selected. Only an outside edit of the stored preference can produce such a value, so I read the preference once and pass `mode` if it lies in 0..3, or 0 ("Normal") if not. I keep the check at this one place in `construct()` rather than making `setNumericDisplay` itself reject values, because its other callers still need a look before I change what it accepts. A test should store a value such as -1 or 4, open a window, and expect "Normal". A value inside 0..3 should still come through unchanged.

For the Locked box, right after `openControls()` I call `setValueChange(false)` on `LockedCheckbox()`, which means including `enhancedcheckbox.h`. Going by the comment I intend, this makes the box raise its action only after the program has set it. I still need to confirm in the checkbox's own code exactly what `setValueChange(false)` does. A test should check that no action fires during construction and that the action does fire once the program has set the value.